Only the home trash folder and a volume's `.Trashes/<user>` folders count as trash item locations when deciding whether a path lies directly in the trash. Items in freedesktop-style trashes, which keep them in a "files" folder, are not recognized. Every trash layout the app supports should be recognized, so that those trashes are handled like the others.

Today `isDirectlyInTrash` compares the parent of the path with `outInternal_->trashPath()`. For volumes it takes the grandparent and checks whether that equals `<volume>/.Trashes`, skipping the case where the parent is the root. That hard-codes one layout: a per-user folder under `.Trashes`. A freedesktop trash keeps its root items in a `files` folder, so it never matches. The accounting side now gives each trash a list of item folders through `itemFolders()` and `itemFoldersAtPath(volume)`, and those folders already cover every layout. I can test whether the parent equals any item folder's path, for the home trash and for each volume. That is better than adding another special-case check beside the `.Trashes` one.

The "/" guard stays. I add `<algorithm>` for `std::any_of`. Tests should cover a root item in a per-user folder, any user's, which the old comment said should count. They should also cover an item in a freedesktop `files` folder and a nested item that must not count. A user folder that itself sits directly under `.Trashes` probably should not count either, but that depends on what `itemFoldersAtPath` returns.